The base64 fuzz target only exercises the in-memory decoder, so the path that decodes base64 straight into a file gets no fuzz coverage. I want the fuzzer to check that decoding to a file accepts the same texts as decoding to a buffer and writes exactly the same bytes, and that a refused text leaves no partial file on disk.

Today FuzzBase64 sizes a buffer at 3 * (size / 4) + 1, calls decode64, and returns Rejected when decoding fails. Otherwise it checks that count stays within the text's capacity. The file-writing decoder, decode64ToFile from the Base64Conversions header, is never run against fuzz input, so it could drift from decode64 without anything noticing. The cheapest oracle is the buffer decoder itself. I run the file decoder on the same text and length, right after decode64 and before the early return for rejected input, so that rejected texts are exercised too.

I need a place on disk, so I use the scratch-folder helper. I check IsReady and ask it for both the native path and the UTF-8 path of the output file. When decode64 succeeds, decode64ToFile must return S_OK, and the file, read back in binary, must equal the first count bytes of decoded. When decode64 fails, I do not require the file decoder to fail as well, because an empty text gives an empty file rather than a refusal. If it does refuse, though, the file must not exist. I take the existence snapshot immediately after the call. I leave cleanup between iterations to the scratch object, which probably needs a check to confirm it actually removes stale files.